The locations the program reads the system from (the sysfs root, the device root, the mount table, and how a path maps to a device number) are declared separately in several structures: the storage probe, the imaging environment, the imaging device sources, the disk inventory and the SCSI pass-through. Callers copy them across field by field, and some fields get dropped. The CLI image command hands on only the sysfs root, and the GUI never passes the device-number lookup. I want one description of the system that is passed whole, so that a test tree or a CLI override reaches every part of a run.

In this file every lookup of a block device's sysfs entry builds the path by hand: sysfsRoot / "dev/block" / DeviceNumberText(device). That happens where a file system's device is checked (with the btrfs fallback to the mount table), in the queue walk that canonicalises each entry, in LoopBackingFile, and in MountedFileSystems. StorageProbe is its own struct holding sysfsRoot, mountInfo and deviceNumber. ImagingEnvironment repeats the same three fields, and ImagingDeviceSources repeats the roots. The image command copies only sysfsRoot into the environment, so its mount table silently falls back to the default.

I will make StorageProbe an alias of the shared SystemEnv and ask it for BlockEntry(device) instead of joining paths here. Then DeviceNumberText no longer needs to be public. LoopBackingFile takes the whole SystemEnv rather than a bare root, so callers cannot pass a root that does not match the rest. I prefer the alias to a conversion between two structs, because a conversion is the same field-by-field copying that loses values. The conditions stay as they are. An entry whose device has major 0, or has no dev/block entry, still falls back to BlockDeviceAt on the mount source. A device number of 0 is still skipped. I still need to confirm that SystemEnv's defaults match the old "/sys" and "/proc/self/mountinfo", and that it carries the deviceNumber hook, so that the default argument `probe = {}` behaves exactly as before.

Other code has to follow. Any remaining user of DeviceNumberText needs checking, and the callers of LoopBackingFile must pass the system. The GUI and the CLI image command should assign the system whole, and DiskInventory and SgTransport should gain constructors that take it. Tests should cover three things: a fake sysfs tree where a btrfs-style device resolves through the mount table, a loop device's backing file read under a non-default root, and a CLI image run whose overridden roots reach the imaging environment.